The command tool (velmmanager) has two rough edges. First, under LC_ALL=C, or under a service manager that sets no locale, a non-ASCII command such as "-t RENAME Küche" should reach the pipe byte for byte as typed, and the reply should print unchanged. It needs to behave exactly as it does under a UTF-8 locale. Second, when "-s" is started by hand instead of by the service manager, the refusal goes to the terminal. It belongs in the system event log as an error from the program's source, with nothing printed. The tests should hold both behaviours in place.

Today the refusal test runs the manager with "-g -e -s" and expects exit code 0. It looks on standard error for "StartServiceCtrlDispatcher (run()) failed". That pins the very behaviour I want to change. A service runner writes to the event log, which here is syslog, and the terminal should stay silent. No test yet sends non-ASCII text through "-t". I suspect the arguments are decoded with the locale's charset, so under the C locale "ü" is lost or the whole command breaks. I will make startup treat the command line, the environment and file names as UTF-8 whatever the locale says. The tests here only fix the visible outcome.

For the non-ASCII case I loop over "C" and "C.UTF-8" and use SCOPED_TRACE so a failure names its locale. Each pass starts a Peer that replies "OK Küche" and sets LC_ALL in the headless environment. It runs "-t RENAME Küche" and expects exit code 0, standard output "OK Küche\n", and the peer receiving exactly "RENAME Küche\n". I write the literal as "K\xC3\xBC" "che", split in two, because otherwise the hex escape would swallow the following "c". Checking the bytes the peer receives matters more than checking the echo. A tool could print the right reply and still have sent mangled bytes.

For the refusal I use testenv::captureSyslog, which this needs a new include of SyslogCapture.h for. It probably runs the callback in a child with its own log socket, in a private mount namespace. So the manager's exit code and output can't come back through a captured variable. Instead I write them to a result file and read it back. It must hold "0\n" and nothing else, meaning exit 0 and no output at all. Exactly one record must arrive, with these properties:
- It starts with "<27>", the daemon facility at error priority.
- It names the source "Orvanto Velmora Manager[".
- It ends with "StartServiceCtrlDispatcher (run()) failed, error 1063".

For that tail check I take std::min of the two sizes, so a short record cannot make substr throw. That is why algorithm gets included.

Where no private namespace is available, captureSyslog gives back nothing. Skipping the test would lose the part that can still be checked, so I fall back: run the manager again and require exit 0 and empty standard output plus standard error. That still catches a refusal that leaks onto the terminal.

The "-n" half stays as it is: a Peer answers FALSE, and the instance refuses with its "already running" message on standard error. The first use of r now sits inside the branches, so r must be declared with auto at the "-n" call. The event-log writer and the argument decoding at startup still need a look to make these expectations hold.